In the cash book editor, choosing another till in the till combo box does not re-read that till's booked revenue. The grid keeps showing the previous till's revenue, differences and theoretical turnover until the user presses Refresh. A new book could be saved under the newly chosen till's name with another till's figures. Choosing a till should read that till's revenue at once. Whatever the cashier already counted must stay. A save must never send a book whose revenue belongs to a different till than the one it names.

Today the `currentIndexChanged` handler on `_cmbTilloras` only moves `TableTilloras` to the new record. `LoadOrderPaymentTypesDone` computes the till id inline from the current record, asks `dmCashBook` for that till's booked revenue in the period, and on success always calls `FillPaymentTypes`, then recalculates and rebinds the grid. So the only way to get new figures is a full refresh. That path rebuilds the rows, and on a new book the counted amounts go empty. Simply calling the same load from the combo handler would therefore throw away the cashier's counting, which is the wrong trade.

My plan is to give `LoadOrderPaymentTypesDone` a `refill` parameter that defaults to true, so existing callers are unchanged. A new `TillChosen` calls it with false, under a modal mask that is hidden in the completion callback. The booked revenue and what depends on it are recalculated, while the counted column stays. I am pulling the inline id lookup out into `ChosenTilloraId` so the load, the combo handler and the save check all agree on what "chosen" means.

The tricky part is asynchrony and failure. The answer can arrive after the user has picked yet another till, or the request can fail and leave the old figures in place. So I record `fFiguresTilloraId` in the success callback, using the id captured when the request was sent, not the one chosen now. `TillChosen` returns early when the chosen till already matches the shown figures. That also avoids reloading when the combo is refilled or the same till is reselected; `fFillingCombos` already blocks the handler while filling. The save path needs a guard too: if the chosen id differs from `fFiguresTilloraId`, it starts the read and reports that nothing was sent, rather than sending mismatched data. I'm exposing `FiguresTilloraId` publicly so tests can wait on it.

Tests should pin several things. Picking a till sends `/OrderedPaymentTypes` with that till's id straight away. A counted amount typed beforehand survives the reload. When the read fails, the previous till's revenue still shows and OK sends no `/SaveCashbook`, showing the message instead. A later successful read lets the save go out with the new till's revenue. The existing roles test, which used Refresh after changing the till, should switch to waiting until the figures' till matches the chosen one.